Fold the About window checks into the test that covers menu actions, so that one test exercises every menu action against a shown, exposed main window. Today the About behaviour has its own test, which runs against a window that is never shown. Menu coverage belongs in one place and should reflect how users actually reach these actions.

The test class currently has a separate slot, about_eachUseOpensAnotherWindow_showingTheChangeLog. It removes changelog.txt next to the application, calls openWindow(), triggers action_About and then checks the AboutWindow children. It never shows m_window or waits for it to be exposed. The following slot, menuActions_openTheirTargets_settingsWrittenAtExitOnly, does call show() and qWaitForWindowExposed, then triggers action_Learn_More and actionOutput_Folder and checks m_desktop->urls(). Keeping the About case apart duplicates setup and tests it in a less realistic state.

I am merging the two by giving the About body the merged test's name and its setup: open, show, wait for exposure. The About steps come first, marked with a short comment, and the Learn More and Output Folder checks follow in the same function. Removing the changelog can happen after the window is open, as long as it comes before the first About trigger, so the first window still sees no file. Because the About checks run first, later steps now start with two AboutWindow children present. It is probably worth checking that nothing downstream counts children or assumes no other windows exist. The assertions themselves stay unchanged.